Opening a document from the console reads the whole file into memory with no size limit. If the user passes a TSP instance file by mistake, they get a vague "not a QUIRA1 document" error. The document loader should refuse oversized input. It should also tell the user plainly when the file is an instance file rather than a document.

Today OpenConsoleDocument opens the path with an ifstream and copies every byte into a string through istreambuf_iterator. Then it hands that string to CArchive and CMainDoc::Serialize. Nothing caps how much gets read. When the file is a TSP instance, Serialize simply fails, and the user sees "not a QUIRA1 document" plus whatever ends up in m_strLoadError. That does not explain the real mistake.

I'll use the shared ReadInputFile helper with kMaxMatrixBytes as the limit, instead of keeping a second hand-rolled reader. The largest document, at 1,024 graph nodes, is about 4 MB, so that limit should probably fit. I still need to confirm kMaxMatrixBytes really sits above that. I also need to check that ReadInputFile's error text for an unopenable file reads sensibly with the label "the document".

Before deserializing, I'll sniff the first 256 bytes with IsInstanceFileText. On a match I throw a CInputError with InstanceFileRefusal. Files shorter than 256 bytes are fine, because substr clamps. Tests should pin three things: an instance file gets the refusal rather than the QUIRA1 error, an oversized file is rejected, and a valid document still loads.